With multi-level column titles on, a title counts as clicked whenever the mouse goes up anywhere in the title cell. That includes the shared group caption above it, which spans several columns. A click on the group header should not count as a click on one column's title. Only a release over the column's own caption should.

Today ReleaseTitle treats the release as counted when three things hold: the point is inside the client rect, Cell.Y is 0, and Cell.X equals the pressed column. In multi-title mode, though, the title cell is split. DrawTitleCell now draws the leaf caption only in the bottom part of ARect, from Bottom - Leaf->Height + 1 down, and draws the tree nodes above it. A release in the upper part lands on a caption shared by several columns, yet it still counts for FPressedTitleColumn. So I keep the existing test and then narrow it with a check that takes the column FColumns->Items(DataCol), the cell's CellRect(Col, 0) and Y. The check should use the same geometry as the drawing, so a hit matches what the user sees.

Only Y matters, because the column already matched. I guard DataCol against the range of FColumns->GetCount(), since a stale index must not be looked up. When multi-title is off, the check should return true so nothing else changes. A test should release at the same X on the pressed column in the top band and in the bottom band, and confirm that only the bottom band counts.